There is no way to drive the main window as a program would and learn what a click came to. Connect, Read, Start and the tools (debug, LED debug, battery, factory reset, restart, power off) show their boxes and return nothing. A test or script has to scrape the dialogs to know whether an operation worked and which error it hit. An upload's progress is visible only on the bar. Nobody can ask what an upload of the current form would send without actually sending it. I want each operation to report its outcome: success, last error and the messages shown. I want the progress observable, and the planned upload inspectable, so tests can check behaviour directly.

Today each button slot does all its work inline. For example, on_pbResetParam_clicked opens a BusySequence, refuses without a link, sends its two reset commands, reports Error::FactoryResetFailed, informs the user and returns void. The window header only includes the catalogue model, and the public interface gives a caller nothing but sendParameters returning an int and the uploadSent record after the fact. So whatever a click decided lives only in the boxes it raised and in the status text.

I want the window to expose one public call per button: start, readDevice, and the six tools. Each returns an OperationResult. That type belongs in messages.h next to showMessage and reportError, because those two functions are where every box and every error passes. An OperationRecord that lives for the length of a click and is befriended by both functions can collect kind, title and text in order, plus the last error. Records nest, so an operation inside another, like a restart that reconnects, shows up in both. A private operation() helper takes the click's work as a std::function returning bool, wraps it in the busy sequence, and returns the record's result. The slots then shrink to a single call, which keeps the boxes exactly as they are. Read's work moves into a private readParameters returning bool.

I also want the test harness to be able to replace two hooks without subclassing: how an answer gets handed to the readback dispatcher, and how device loss is told to the user. So I hold answerReader and lossReporter as std::function members. The constructor wires them to decodePelkoData and reportDeviceLoss. For progress, I add a progressChanged signal and connect the progress bar's valueChanged to it, so observers see the same per cent the bar shows. For the upload, a const uploadPlan() returns an Upload::Plan built from the form as it stands. The header then includes uploadplan.h instead of the catalogue. I should check that nothing else relied on the catalogue arriving through this header.

The tests should pin down that what the plan says goes out is what reaches the simulated device. When the upload succeeds, the wire must equal the plan line for line. When it fails, the wire must be an ordered subsequence of the plan. Both should hold on the second upload with keys held too, and the golden transcripts must stay unchanged. Edge cases are an operation refused for lack of a link, which should return failure with Error 7 recorded, and nested records during a restart.